When a filled contour gets a colour bar, the bar is decided only while the field is being drawn, after the map and earlier layers are already on the panel. The map has to make room for the bar before anything is drawn, so the layout comes out wrong. That decision must be knowable up front.

Today GridCont::fitLabels turns the bar on while drawing when barChosen is false and the contour type is FILL or LINE_FILL. The decision is inline and made late. By the time a fill is contoured, VarPlot::drawList has already drawn the under-map and maybe other layers at full size, so nothing shrinks to make space for the bar. I want a const drawsBar() on GridCont that repeats the same rule. An explicit choice (barChosen) returns getBar(). Otherwise the answer is whether the type is a fill. fitLabels then calls it, so there is a single source for the rule. I prefer this to a second copy of the type test in VarPlot, which would drift apart from the drawing code.

VarPlot gets a pre-pass, drawsBar(list, ctx). It skips vector functions and entries that are not contoured. For each remaining entry it resets ctx.cont, applies the global params and then the entry's format, and stops at the first entry that gets a bar. It resets cont afterwards so the real drawing starts clean. drawList calls plot.reserveBar() before drawMap when that is true; reserveBar itself is probably new in Plot and needs a look. Tests should cover three cases: a fill with no bar parameter reserves the bar, a fill with the bar explicitly off does not, and a plain line contour does not.